The privilege check is exposed twice in the public header: once as a plain query and once as the checking call that also reports NoAuthorityText. Only the checking call is meant for world statements. The API should offer a single privilege entry point with one rule, described in one place.

At present hasPrivilege returns false for any world outside isWorld or any flag outside 0..PrivilegeFlagCount-1, and otherwise checks whether chara 1's flag in that world equals 1. requirePrivilege calls it and sets NoAuthorityText when the answer is false. Statements probably go through requirePrivilege only, so the bare query adds public surface that nothing else should use. I will fold its condition into requirePrivilege, keeping the same world and flag bounds and the same == 1 test, and remove the declaration. The header comment will then state the rule directly on requirePrivilege instead of pointing to the other function.

Because of this, the privileges test that calls hasPrivilege directly has to go, since that function no longer exists. The edge cases it covered still matter: world 0 and world 6, flag -1 and PrivilegeFlagCount, a flag at index 5, and chara 2's flag being ignored. They should now be tested through requirePrivilege, including checks that the status text is set. Before removing the function I still need to search for any other callers.